Group box and tab widget frames are drawn in horizontal strips of kStrip device rows, but only when the painter does nothing more than translate. Under a scaled painter, such as a high-DPI window or a scaled render, the style gives up and draws the whole frame at once, so the strip behaviour is lost exactly where device rows no longer match logical lines. Scaled painters should get strips that still span kStrip device rows. Painters that rotate or flip should keep drawing the frame whole. The window's tests should check frame looks in the style the window is measured with, even if the desktop sets a different style.

Today drawPrimitive takes the strip path for PE_FrameGroupBox and PE_FrameTabWidget only when the rect is taller than kStrip and the painter's deviceTransform is at most TxTranslate. It then steps down the rect kStrip logical lines at a time and clips each pass to a band that is open to the far sides. The first band is also open upward and the last band downward, so anything the style draws outside the rect still lands somewhere. Under any scale, including the devicePixelRatio scale that high-DPI painting adds, the whole strip path is skipped.

The fix is to work out how many logical lines make up kStrip device rows: kStrip divided by m22, truncated, and never less than 1. The loop then steps by that count, and the height test compares against it. A transform whose type is above TxScale, or whose m22 is not positive, gets zero lines and falls back to the plain draw, because a turned or flipped clip is no longer a set of rows. Truncation keeps each strip at or under kStrip device rows while the scale is at most kStrip. A downscaling painter gets more logical lines per strip, and a very large scale still gets one line per strip. With a fractional scale, neighbouring bands share a boundary line. The painter rounds that line to the same device row for both bands, so the bands still split the device rows, and the comment should say so instead of the old wording. The open ends at the top, bottom and sides stay as they are.

A test should paint a frame through a painter scaled by 2, and one with a fractional scale, and check that the stripped output matches the plain draw. It should also check that a rotated painter falls back. Since these tests compare looks, the test main has to clear QT_STYLE_OVERRIDE so the desktop's style cannot change what gets measured.